The payload tests only check what a stopped run left behind by laying lookalike leftover files by hand. Nothing stops a real install part-way and then checks what the next run does. The Windows test program should be able to run an install that is cut off at a chosen file operation, in its own process. It should also run a separate group of such stop tests on request, so that recovery after an interrupted install is tested for real.

Today main installs the CBT hook that answers message boxes, loads the payload libraries, and then walks a fixed initializer list of groups: registry, location, payload, shortcut and UI. There is no way to pick a different set, and no way to make the process do one install that halts at a given point. To test an interrupted install I need a child process that really stops mid-operation. So when argv[3] is "--stop-at", main returns the result of InstallStoppedAt with the number from argv[4], parsed with std::atoi. That needs <cstdlib>. I declare InstallStoppedAt here because it lives in payload_test.cpp. When argv[3] is "--stops", main runs a group g_stopTests instead of the usual ones.

The initializer list cannot be chosen at runtime between two sets of different lengths. I replace it with two null-terminated arrays of group pointers and walk whichever one applies. The argc checks guard the argv reads: "--stop-at" needs argc > 4, and "--stops" needs argc > 3. Stop tests that launch children and want to compare counts of failures can use a small FailedChecks accessor over s_failed, declared in check.h. The payload tests for hand-laid leftovers probably shrink to checking that the user's files under staging-like names survive. A test should pin down that a normal run still covers all five groups, that "--stops" runs only the stop group, and that a stopped child leaves a state the next install completes from.